Tessaron always draws the sequence view, navigator and map in its usual palette, and readers with colour blindness struggle to tell apart the features it colours. I want a colour-blind-safe palette that can be switched on from the View menu and that stays chosen when Tessaron is restarted.

The settings store already keeps per-window choices under "Tessaron/window/…" keys. The both-strands setting is the pattern to follow: a key constant, a getter that returns the default when there is no QSettings object, and a saver that returns early without one, then sets the value and calls sync() so the choice is on disk straight away. The colour-blind choice is the same kind of setting, so I'll give it its own key under the window group, with a default of false. That way existing users keep today's palette until they opt in.

The getter has to hold up when settings_ is null and return false, and the saver has to do nothing in that case. The header needs the two declarations. The View menu command that toggles the palette on the sequence pane, navigator and map will probably read the setting at start-up and save it on toggle, and that wiring still needs a look. A test should pin down three things: false by default, true after saving true, and the value surviving a fresh store over the same settings.